The front and the city-diagram node each carry the same nine land and air strength counters as separate fields. They are duplicated, reset field by field, and easy to let drift apart. Group them into one shared statistics value on both structures. Logging and the front printout should behave exactly as before.

Right now sFront and sCitiesDiagramNode each declare landOurs, landOwn and landEnemy, plus the air unit and air strength counters for ours, own and enemy. ComputeFrontStrengths adds into each node field separately. ResetStatistics zeroes them in three chained assignments, and PrintFront reads them one by one. The front's fields are described as sums over its nodes, so both structures want the same shape. I'll pull the counters into a shared sFrontStatistics in its own header and have both structures hold a stats member. That lets ResetStatistics become a single stats = {}.

ownUnitCount stays on the node. It is node bookkeeping, not part of the front sums, and ResetStatistics still has to clear it. ComputeFrontStrengths should take a local reference to node->stats so the log lines keep printing the same values. Tests that build an sFront with designated initializers have to nest the counters under .stats. That covers the printout test with its 12.5/10.0/25.1 land values and 3/2/4 and 30/20/40 air values. Node assertions such as nodeA.landOwn move to nodeA.stats.landOwn. The tests should keep pinning that the printed text and per-node sums do not change.